When a text row is centred, its final position depends on which direction it has to move. With the line number hidden, centring gives x positions 95 and 120 in the first case, but recentring the same row gives 100 and 125. The row should land on the same whole dot whichever way it moves, so that centring an already centred row does not move it.

When the free span leaves an odd number of dots, the centring offset has a half dot. I think the current code cuts that half dot by truncating the signed offset, which probably rounds toward zero. A row moving left then rounds one way and a row moving right rounds the other. The test's own comment says that from the right the offset is cut the other way. So the result depends on where the row starts: one case lands at {95, 120}, while the later recentring check expects {100, 125}. I want one rule: the row's place is always rounded up to a whole dot, so the text sits half a dot right of the middle. I want ceiling-style rounding on the target position, not round-half-away-from-zero, because that would still depend on the sign.

Some things must stay as they are: a selection still moves with the row, and an already centred row must not move. The cases with the route-number area at 40 (45 with spacing) should still give {75, 100} and {120, 145}. In the test, the first case now expects {100, 125}, and the comment should describe the single rounding rule instead of the direction-dependent one.